When Gridmere's main thread is blocked past the tap callback limit, the simulator disables the taps on the first event but then jumps the clock to the end of the block. Later input in that span, such as the mouse-up of the same click, reaches a thread that already looks free. The rest of the input that arrives before the block ends should also pass untouched, with the clock left alone. Only once the block is over should the tap hear of the timeout. This matters because real behaviour, like a click reaching a window while the tap is out, is what Gridmere has to cope with.

In `SimEvents::dispatch`, the first tapped event after `blockMainThread` enters the `mainThreadWait > 0 && !waited` branch and clears `mainBusyUntil_`. If `tapsTimeOut` holds, it delivers the event, runs `runLoop_.blockFor(mainThreadWait)`, disables every matching tap with a `tapDisabledByTimeout` notice and returns. So the whole block is used up by that one event. The next event meets an idle thread, and the test checked that the clock had jumped. The timeout case should not wait at all, because the system gives up on the tap at the limit. I move the `tapsTimeOut` check ahead of the wait. It disables the matching taps, sets the pending notice and breaks out of the loop so the event goes on untouched. It does not clear `mainBusyUntil_` and does not block, so the block probably stays in force for whatever input arrives before it ends. The shorter-wait path stays as it is.

The header comment for `blockMainThread` needs to describe events in the plural arriving before the block is over. The test should check that the mouse-up is delivered untouched. It should then run the loop past the block and check that the next mouse-down brings `tapDisabledByTimeout`. Because windows can now get clicks while the tap is out, the zoom-button dwell check needs to read the button's live frame.